The score server accepts any number of connections: one client can hold many, and slow readers keep replies open. Operators need command-line control over the total connections served at once, connections per client address, and a minimum reply send rate, with sensible defaults.

Today ServerOptions holds host, port, database, trusted proxies, the web folder, and the quiet and help flags. Nothing in it bounds connections, so the HTTP server has no figures to work with. I'm giving ServerOptions a ConnectionLimits member, included from ConnectionLimits.h, rather than three loose size_t fields. That way the parser can fill the member and run() can hand options.limits straight to ScoreHttpServer as a single value. The header comment on the command line also has to list --max-connections, --connections-per-address and --min-send-rate, to match the usage text.

The defaults live in ConnectionLimits itself, so a plain parse already carries them. The usage text says 512 connections, 32 per address, and 4096 bytes a second. Zero means "no limit" for the per-address cap and the send rate, so the parser has to accept 0 for those two. Values also need an upper bound, and non-numeric or trailing text must be rejected. The test should pin the per-address default at 32, check that both the --name value and --name=value forms parse, and confirm that 0 is taken as no limit.